The print confirmation does not say which printer the job will go to. Someone who has picked the wrong printer, or "Salva come file PDF", only finds out after confirming. It should name the chosen printer, between the page count and the optional lines for selected pages, copies and two-sided printing.

The "Pagine:" field is also stricter than common print dialogs. "3-" and "-3" are refused instead of meaning "to the end" and "from the first page". "0000003" is treated as an enormous page. When a huge number is refused, the message should quote the number exactly as it was typed.

TestoConferma currently builds the summary from the destination, the period, the sheet count from NumeroFogli, then Opzioni (selected pages, copies, fronte-retro), then the closing question. The printer in RichiestaStampa never appears. I'll add a "Stampante: . . . " line right after "Pagine:" and before Opzioni. That way the one-copy-of-everything case still reads as the design's lines plus the printer, and only what differs follows. For the PDF writer, the value in Stampante should be the name kNomeScrittorePdf. The test expects "Salva come file PDF" to show up, so that constant probably holds exactly that text. I'll check that before relying on it.

The existing test is a single method that mutates one CorsaFinta in sequence and uses endsWith for the last case. Once the printer line is in, that shape gets awkward. I'll turn it into a data-driven test whose columns are printer, blank pages, page list, copies and fronte-retro, and compare the whole text each time. The rows are a dated job on "Vagolume_Laser", a blank job sent to the PDF writer, and a blank job with pages 1 and 3 of 4, two copies and two-sided on "Ufficio". Each row sets richiesta.Stampante and calls InBianco(bianchi), with 0 for the dated case, which still shows ROMA and the period in the expected text. The test needs print/Stampanti.h for kNomeScrittorePdf.

In LeggiPagine, each comma-separated part is split at the first dash. Both halves go through a local lambda that accepts digits only and returns 1000000 for anything longer than six characters. That is why "3-" fails with an empty upper bound. It is also why "0000003", at seven characters, becomes 1000000 and is rejected as past the end. I'll pull the lambda out into a file-level NumeroPagina that strips leading zeros, with a QRegularExpression, before the length test. An all-zero string then becomes empty and toInt gives 0, which I expect the existing range checks to reject as they would a typed "0". For open ranges, when there is a dash and exactly one side is empty, the missing start becomes 1 and the missing end becomes totale. A lone "-" has both sides empty, so it is not filled in and still fails as not a number. That matches how ordinary print dialogs read these forms, which is what users will type.

The out-of-range message currently reports the parsed value, so a huge entry would be quoted as the capped 1000000 rather than what the user wrote. I'll quote the page as it was typed: "12345678" should appear in "la pagina 12345678 non c'è". Zero-padded input that is still in range now parses normally, so it never reaches that message. The cap itself stays: more than six significant digits still means 1000000, which keeps toInt from overflowing.

Since the dash is found after trimming, a spaced form like " - 3" trims to "- 3", gives an empty start and "3" as the end, and reads as 1-3. Trimming each half keeps that working. The en-dash replacement still happens before the split.

The leggiPagine data loses the "intervallo aperto" row, which expected "3-" to be rejected. It gains rows for "23-" giving 23-25 against the 25-page document, " - 3" giving 1-3, "-" still rejected, "0000003" giving 3, and "12345678" rejected with its own digits quoted in the message. The expected error strings are fragments such as "\"-\" non è un numero", so the comparison is probably by containment. Any other caller that builds a RichiestaStampa without setting Stampante would now print an empty printer line, and that needs a look.